When a sender starts, it throws away what its own rows in talvex_unit_tid remember about its failed units: the pause and the lines already written. It then retries those units at once and logs their problems again. A service that is restarted over and over therefore calls SAP on every start and fills the protocol with repeats. A refused logon, for example, is printed again on each start. A start should instead honour every row's pause and lines, whichever sender wrote them. Each failure should be said once, even when a unit moves between senders.

Today a start treats the memory of a failed unit by who owns it. Rows whose instance is this sender's name lose their pause and their kept lines. Rows another sender wrote keep theirs. The current test pins this down. It moves unit 2's row to otherhost/TALVEX and then runs a single pass. Unit 1 is called in SAP again at once and its "Problem with work unit 1" line is written a second time, while unit 2 is left alone. That forgetting is the cause of the trouble. A worker that ends with 33 or 1 and gets restarted turns every restart into a fresh SAP call and a fresh protocol entry. The wrong-password case shows it most plainly, because the masked connect string is printed again on every start.

I want to keep the memory unconditionally and make the claim itself the gate. ClaimUnit should read the row at the moment of the claim and refuse a 07 unit whose due lies after now. Doing this check at start-up or in the poll would not be enough. A unit polled as new may be failed by another sender before this one claims it, and that sender's pause has to be respected. So the claim tries the status the poll read first, and the other status only if that updated nothing. It then reports which status it actually claimed from, and hands back the row's failure count and lines so that the next attempt carries on from them rather than from zero.

I could instead keep per-instance memories and merge them, but the rows already carry failures, due and lines. Reading them whatever the instance is simpler, and it is the only way a unit handed from one sender to another is said exactly once.

There are edge cases. A due that lies further off than the longest pause can only have been set before the clock was turned back, so it must count as over. Otherwise a unit could be stuck for hours. A unit set back to 01 is claimed whatever its row holds. A single pass in which every remaining unit is inside its pause must still end with 33 and one explanatory line, because the work is not done. That line names the count and status 07. The database that lacks the failures, due and lines columns still has to end with 1 before any SAP call.

Other tests have to change with this. The logon-refused-after-a-unit test has to clear talvex_unit_tid between cases, or a pause left over from an earlier case would hold unit 2. The wrong-password test has to expect the masked PASSWD print only on its first start. The unit-record tests get a table of claim cases: no pause, a pause over now, one ending a second later, the longest pause, one just beyond it, and the status races.

In this file I am rewriting the start test. The first single pass must make no SAP call, leave the rows byte-for-byte as they were, and write the exit-33 line once. After advancing by the first pause, the next run calls SAP once more and leaves both rows at two failures. Each unit then has exactly one "Problem" line and one "Resume" line. A second test alternates the instance between two hosts over five attempts, advancing the clock by a growing step after each. Each attempt must reach SAP, giving five calls in all, while the IDOC error text appears in two lines, its E line and its problem line, once each, and its resume line appears once.